A sharing run checks a listed image inside the export directory, then tags it and copies it. Between the check and the later steps, a directory in the image's path can be swapped for a link that points outside the export directory. The run then risks sending, or deleting, a file that was never checked and lives outside the export tree. Whatever happens to the path mid-run, the image that was checked must be the one that reaches the cloud. Files outside the export directory must stay untouched. An image moved away from its listed name stays where it now is.

The sharing tests start the hub through `startHub`, which always runs `edgehub` from `EDGE_PROCESS_DIR`. To open a window between the hub's check of a listed file and its later use, I need the tagger to pause until the test has rearranged the directories. `replaceTool` probably writes a wrapper script into `procDir`. The hub most likely looks for its helper tools next to itself, so a hub run from `EDGE_PROCESS_DIR` would never find the wrapper. I give `startHub` a `bin` argument that defaults to `EDGE_PROCESS_DIR`, so every existing caller behaves exactly as before. The new test symlinks `edgehub` into `procDir` and starts the hub from there. I prefer this to changing `replaceTool` or copying all the real tools into `procDir`, because only this one test needs it.

The wrapper for `tagpeek` touches a `started` file, polls every 0.1 seconds for a `release` file, and then execs the real `tagpeek` with its arguments. Once `started` appears, the test knows the hub is between checking and tagging. It renames `VP6/sub` to `VP6/sub.old`, puts a directory symlink at `VP6/sub` pointing to `tmp/elsewhere`, and creates `release`. The file out there is a valid image under the same name `a.dcm` but with `kUid2`. If the hub follows the new path, the UID shows it at once in what is stored and what is requested. I also write `.xyz` into the export-suffix file in the data directory so the watcher adds nothing of its own, and the single expected request stays clean.

The test pins four things. The bytes of `elsewhere/a.dcm` are unchanged, so nothing moved, rewrote or deleted it. The stored set is exactly `kUid1.dcm`. The image now at `sub.old/a.dcm` keeps its original bytes, so it is not deleted or moved back under its old name. The first request lists only `kUid1`. Both waits allow 60000 ms and print `hubErr()` on failure, which helps when the hub dies.

On the hub side, the fix probably means the hub takes hold of the image once, at check time. It would copy it or keep it open, and from then on work only from that copy. It must not resolve the listed path again for tagging, sending or cleanup. Any removal after a successful send should not follow a path that may now lead out of the export directory. I still need to look at exactly where the hub reopens the path today: tagging, the copy into its data directory, and the deletion after upload.

A subtler edge case is the half-finished state. The original directory is gone from its listed name, but the image was already copied before the swap. The run should still send that copy and not treat the missing original as a failure. The test covers this, because it expects a request carrying `kUid1` even though `VP6/sub/a.dcm` now resolves to the other file.